Printing a song does more work than it needs to. The layout has already decided which words go in each record, and where an over-wide word is broken to fit. When each record is printed, every word is measured again on trial before it is painted, so long songs cost about twice the text measuring to print. Printed records are drawn at exactly the width they were laid out for, so drawing should simply take what the layout placed in them. The output must stay the same. In particular, a word wider than the column must still print whole across its rows, with no character lost or repeated.

At present `LyricLine::draw` walks the range of a record one word at a time, and each word is handled in two passes. First it saves the view state, clears `m_canvas` and calls `tryWord` on a copy of the pen, only to measure. If the word overflows it restores the state. If a word has already been taken it stops there. Otherwise it breaks the word between characters with `fittingPartOfWord`. Then, if there is a painter, it restores the state again and calls `drawWord` a second time on the real canvas. When painting, every word is measured and then drawn. The measuring repeats the trials that the layout already ran to cut the text into records.

That repetition pays off only if the drawing width might differ from the layout width. On screen I do not want to assume the widths match, so that path stays as it is. For print, each record is drawn at the width it was laid out for. So I will add a switch to `SongView`, `drawsRecordsAsLaidOut`, which is false by default, and set it to true in `SongPrint` next to `setPrinting(true)`. I am keeping it separate from `printing()` so the meaning is explicit. Another drawer that lays out and draws at one width could turn it on later.

When the switch is on and there is a painter, the loop sets `m_canvas` to the painter and calls `drawWord(pos, end, pen, y)` directly. It takes the returned position as the word's end. It then fills in a `WordTrial` marked as not overflowing; the field order there probably means end, whole, overflows, breaks, which I should confirm. The rest of the loop still runs on that result: `wordTaken`, the `pen.x == 0 && pen.chordX != 0` adjustment and whatever comes after. With no overflow, the early break never fires. The code relies on the record's range already ending where the layout stopped. A record that holds only part of a broken word must draw exactly that part and leave the rest to the next record. With painting off, as during layout, nothing changes.

A smaller cost comes along with this. The constructor measures a space through `m_textMetrics` for every `LyricLine`, and its only uses are the chorus indent, the chorus bar and the blank after a chord. I will make `m_spaceWidth` a mutable `std::optional<float>` filled on first use by a const `spaceWidth()`. It is still looked up at most once per line, as the header comment promises, but lines with no chords and no chorus probably never need it. This needs `<optional>` in the header and every use of `m_spaceWidth` switched to the accessor.

The edge case I worry about most is the word wider than the column. Before, the drawing pass re-derived the break point itself. Now the printed fragment is whatever range the layout gave each record. If a record boundary fell inside a grapheme cluster or next to a chord, drawing would show it at once. Chord-only lines and chorus indentation go through the same pen handling as before, so they should look the same.

The test should print a song whose first word is far wider than the column, say six hundred digits after a chord, followed by ordinary words. It should check that the song takes at least four lines and that the page comes out as a single page. The digits on the page, read in order, must equal the word exactly, so nothing is dropped or printed twice. The text after the word must still appear.